Every handler that wakes the database connection repeats the same connection-probe steps by hand: set the probe text on its query, open it, and ignore any error. The steps should live in one shared place so the behaviour stays consistent and new handlers cannot get it wrong.

Today this header gives the probe only as text: ConnectionProbeSQL is "SELECT NOW();", and its comment says the caller ignores the failure. So each handler probably sets that text on its own DbQuery, opens it and drops any error itself. That is easy to do differently from one place to the next, for example by letting an error reach the user. The Update and Backend handlers, with their reused FDBUpdateQuery and EnsureConnected, add more callers. I'll add RunConnectionProbe(DbQuery&), which sets the text, opens the query and drops any error. A forward declaration of DbQuery keeps this header light. The "failure ignored" note moves from the constant to the function, because the function now does the ignoring.

The existing call sites still need a look so each one moves to the helper. A caller that goes on to reuse the same query has to set its own SQL after the probe. That holds for one that reuses it across runs, as FDBUpdateQuery probably is. A test should pin down that a failing probe raises nothing and leaves the caller free to run its real statement. It should also check that a working probe runs exactly ConnectionProbeSQL.